MIDI input cannot drive the show yet. It needs to select a cue row without preparing it, fire Go labelled as coming from MIDI and not echoed to a sync peer, stop and rewind a row, and pause a particular row. None of this may act before a show is loaded.

Today the ShowCommands interface offers what the OSC and sync remotes use, such as Fade, FadeAll, PlayFkey, moving sound or video and the cue file path. A MIDI link, which holds only a ShowCommands reference, has no way to select a row without preparing it, to fire Go with its own trigger name kept off the sync echo, to stop a row and prepare the selection again, or to pause one particular row. It also cannot ask whether a show is ready. So I am adding five pure virtuals: ShowLoaded, SelectOnly, GoTriggered, StopAndRewind and PauseRow. I keep them narrow rather than exposing the transport, so the link stays testable against a recording fake.

ShowControl implements them. ShowLoaded means the cue file is ready and not being read. SelectOnly ignores out-of-range rows, and GoTriggered does nothing on an empty list. PauseRow also sets LastSoundRow so that Resume finds the row, and Transport gains a PauseRow of its own. The RecordingShow fake must override all five. Tests should pin down that input waits while no show is loaded and that the trigger text reaches Go.